The automatic-calibration test checks only that the car's gain and offset are found at idle, both unloaded and with the load switch on. Idle says nothing about the mixture across the whole load range. The new road fit on the road page is supposed to fill that gap, but no test runs it after an automatic calibration or checks the mixture at full load with the fitted values. The test should extend each car's run: after the automatic calibration, drive a road cycle, take the fit, and confirm that at 1000 mbar the gas mixture matches petrol within 1.5 %.

Today steadyPetrolTimes builds a noise-free twin of the car from ecu.engine->settings, with trim off and the load switch set as asked. It steps the model for 100 steps against ecu.table, first on petrol and then with every cylinder on gas, and returns the two settled petrol times. That only answers one question: what the ECU holds now, at the load the settings already carry. After the road fit, though, the fitted gain and offset live only in the run's values (v.GasGain, v.GasOffset) and nothing is written to the ECU. So the helper cannot see them through ecu.table. It also cannot be asked about 1000 mbar.

I plan to give the helper a load argument, defaulting to 0, and an optional gain/offset pair. When the pair is present, I copy ecu.table and overwrite the GasGain and GasOffset words with the same encodings the tool would send, data_table::gainWord and data_table::signedWord(…, 2000). The twin then steps against that copy. Because the twin copies the settings, it would also inherit drive if the road rig turns it on. I therefore force twin.drive off so the twin stands still and settles at the requested load. Existing callers pass no extra arguments, so they keep load 0 and the ECU's table. One thing I'm not sure of: did they previously rely on whatever load value the settings held? That still needs a look, because the default 0 now overrides it.

The test flow goes like this. After the idle checks, I click Command29, probably to leave the automatic page, and let the loop run a second. I turn the load switch off and hand the loop, tool and ECU to the shared road-fit helpers in support/road_fit_drive.h: recordRoadMaps and takeFitAndLeave. Those helpers should do what the RoadFitDrive fixture does, recording a petrol cycle, switching to gas and recording again after the trim settles, then confirming the fit and leaving. I'd rather share them than copy that sequence into this parameterised suite.

The assertion is that gas/petrol at load 1.0 with v.GasGain and v.GasOffset lies within 0.015 of 1. I add a printf alongside the existing idle report so the post-fit M, Q and ratio show up for every car. Because the tolerance is on the ratio, a poor fit on any car in the suite shows up directly. The noise-free twin keeps the check deterministic even though the driven car is noisy.